Opening a document does not yet fill its buffer, and saving does nothing visible. Both the load and save messages are ignored, and so are the file watcher's messages. As a result, documents stay empty, saves never clear the dirty state, and a file changed by another program never shows up in the editor. The wanted behaviour: loaded text streams into the buffer. A finished save marks the document clean and then carries on with any close, exit or workspace switch that was waiting for it. Outside edits reload a clean document, while a dirty document keeps the user's text and holds the disk version aside.

Today the handlers for DocumentWatchStarted, DocumentFileChanged, DocumentLoad, DocumentSaved and DiskVersion have empty bodies. Only MarkdownAnalyzed does real work. It looks the document up in app.documents and keeps the index only when revision and load_generation still match. So the loader, saver and watcher threads post messages that go nowhere, and the pieces that send them only pay off once these handlers do something. I'll also switch MarkdownAnalyzed to find_document for consistency. The old index is handed to drop_later instead of being freed on the loop.

Loading arrives as a LoadEvent with Chunk, Done or Failed. On the first chunk, while the buffer is still empty, I pick the line ending from that chunk and then append. A restored caret (pending_cursor) is applied as soon as the loaded text reaches it, so the user sees it early. On Done I apply whatever is left of it, clamped by set_caret. Done clears loading and requests analysis. Failed sets load_failed and writes a status line built from tab_title and the error's display text. save_document already refuses to save a loading or failed document, so that flag matters.

Saving is the subtle part. DocumentSaved carries the written text, the revision and the load_generation the save started from. If a disk reload replaced the buffer while the save ran, that revision no longer names a state of this buffer. Calling mark_saved would then let undo reach a state that looks clean but isn't. In that case I record the written rope as saved_text and set saved_content_id to the u64 maximum, so no buffer state ever matches it. Either way the disk text is now known, load_generation moves forward so older in-flight disk reads are discarded, and any held disk_version is dropped. On error I clear after_save, so a pending close or exit does not go ahead over lost work. On success I call continue_after_save. That runs the waiting UnsavedClose only once that document is clean, and UnsavedExit or UnsavedSwitch only once no document is dirty, since one save of several may finish first. Exit saves the session; switch resets the documents and opens the new folder.

For the watcher, DocumentWatchStarted stores the watcher on the document. If the document is already gone, the message is dropped and the watch ends with it. DocumentFileChanged goes through request_disk_check, which runs one check at a time per document, with one waiting. For a checked DiskVersion, finish_disk_check decides whether this result counts: a stale or superseded check is ignored. Errors go to the status line and unchanged results are ignored. A DiskVersion with no check id is applied directly, still subject to the generation test.

Then the load_generation must match. If the document is dirty, or its revision moved on since the read, I keep the user's text and only store disk_version for Ctrl+R. Otherwise I rebuild the buffer with new_buffer and next_revision_base, so revisions stay increasing. The old buffer goes to drop_later, the caret is kept but clamped, the layout cache is cleared and a full analysis is requested. I clear last_edit in the held case, probably so autosave doesn't write over the disk change silently. After a save that leaves the document dirty I set it to now so autosave retries.

Tests should pin down these cases:
- Chunks accumulate, and the line ending comes from the first chunk.
- A pending cursor lands mid-load.
- A save that crosses a reload stays dirty even after undo.
- A save failure cancels a waiting close.
- Exit waits for every dirty document.
- A dirty document keeps its text and gets disk_version.
- Stale generations and superseded checks are ignored.